Range checks for attacks go wrong when the attacker and the target stand very far apart on the coordinate grid. The coordinate difference overflows before the distance is measured. Distances should stay correct for any two squares, and saturate at the largest value when they cannot be represented.

Today `RangeDistance` takes two `int32_t` deltas. Each caller works them out itself as `to.x - from.x` and `to.y - from.y` on 32-bit coordinates. The callers are `CheckReach`, `IsInAttackReach` and `Attack`. Inside the function the absolute values are already widened to `int64_t` and the result goes through `Saturated`. The overflow happens before that, in the caller's subtraction, so squares near opposite ends of the range give undefined, wrapped deltas. I could widen the subtraction at each call site, but that repeats the same care three times. Instead I add an overload that takes two `Position`s and subtracts in `int64_t`. I also widen the delta overload's parameters to `int64_t` and clamp each absolute value to `INT32_MAX`, which keeps the weighted sum small. The three callers switch to the position form. Like before, maps are not compared, and the header comment should now say so.

The test should pin the extreme case: squares at `INT32_MIN`/`INT32_MAX` on both axes must give exactly `INT32_MAX`. The existing small cases must still pass.